"Open item folder" in the playlist pane freezes the interface while the system opener runs, because it is watched until it exits, for up to a second. The command should leave the interface responsive, still open the right folder, and still say so when opening fails.

Today OnOpenItemFolder works out the target, then calls OpenOnDesktop on either the folder item itself or FolderOf the file, right on the interface thread. The opener is watched there until it exits, up to a second, so every use of the command stalls the pane. The big-collection timing test even carries a note saying so. The fix is to compute the folder once, then hand the open to the pane's worker through PostWork. ShellOpen from platform/process.h reports success as a bool. On failure the completion carries TellOpenFailed back to the interface thread, so the message box is never raised from the worker.

I capture the folder string by value because the work outlives the handler. I ignore the cancel flag, since the wait is short and bounded. The folder-versus-file choice stays the same. In the commands test, the three calls have to go through RunToEnd, so the opened path and the "无法打开：" message are checked only after the work finishes. The big-collection case should wait until the pane is no longer working, check that no notice appears, and drop the note about blocking.